Importing a font file in the font editor can hang the whole editor or run without end when the chosen path is not an ordinary file. A named pipe blocks on open until some writer appears, and a device such as /dev/zero never runs out of data. Only regular files should be read as fonts, and a symlink to a font file should still work. Anything else should fail as an unopenable file and leave the current font as it was.

ReadFontFile currently opens the path with O_RDONLY | O_CLOEXEC and reads into a buffer of kFontFileReadLimit bytes. On a FIFO, open() itself blocks until a writer turns up, so I can't check the file type only after opening. I'll open with O_NONBLOCK as well, so a FIFO open returns at once. Then I fstat the descriptor and return OpenFailed unless S_ISREG holds. Checking the type with fstat on the open descriptor, rather than calling stat first, avoids a race where the path is swapped between the check and the open. open follows symlinks, so a link to a font file still resolves to a regular file. For a regular file I clear O_NONBLOCK with fcntl so the descriptor behaves normally. A failed F_GETFL is harmless, since reads of a regular file don't block anyway. The win File::Open gets the same treatment with a ReadRegular mode.

The Fd class also gets reformatted to multi-line bodies, with no change in behaviour. A test should make a FIFO and call ReadFontFile on a worker thread with a timeout. If it hangs, the test opens a writer to release the reader and then fails. It should expect OpenFailed for the FIFO, for /dev/zero and for a directory, check that the font is byte-for-byte unchanged, and check that reading through a symlink succeeds.